Turning a BMP whose bit masks sit inside a V4 or V5 header should not quietly change how the file is stored. Today such a file without an alpha mask is rewritten in place, and the result is a 24-bit BMP with a 40-byte header. That loses the 32 bits per pixel and the colour space the header carried. The turn should refuse to rewrite the file and leave it byte for byte as it was, so that a copy is made instead. Users expect a rotation to change the orientation, not the file's layout.

The BMP test in this file loads a fixture built by `BitFieldBmp` for V4 and V5 headers. It checks that every row, the top one included, decodes to the expected colours. For the case without an alpha mask it then rewrites the rotated picture in place, expecting no throw, and checks that the reloaded pixels match. The cases with an alpha mask skip that step. The comment there explains why: a BMP is written back without alpha. So a lossless-looking rewrite is being accepted even though what gets written is a 24-bit, 40-byte-header BMP. The pixels survive, but the 32 bits per pixel and the header's colour space do not. That is a quiet change of layout, and the test currently blesses it.

I want the rewrite to refuse with `tw::ImageContentNotKept` whenever storing the picture would change the stored layout. To decide that, `RewritePicture` needs to know what operation it performs. So I pass `tw::Orientation::QuarterClockwise()` alongside the save parameters. That lets the check compare the samples stored in the file with what a turn would produce, rather than only comparing decoded RGB. The support for reading stored samples lives elsewhere: `MagickStoredColours` fills a `StoredSamples` with 16-bit RGB scaled to the file's max value, and decoding from bytes in memory lets a file be read once and then checked. How the BMP path uses these still needs a look.

The test should now cover every case, alpha or not, with no early continue. It reads the file's bytes first, expects the rewrite to throw `ImageContentNotKept`, and then checks the bytes are unchanged. The other rewrite call, in the damaged PNG text case, needs the same new orientation argument so that it still reaches the damage refusal it is meant to exercise.